Character arguments to commands like f, t, F, T, r and m break for characters beyond the BMP, such as emoji. Those characters arrive as two keys, one per surrogate half, and the parser takes the first half as the whole argument. Typing "f" and then an emoji should find that emoji on the line, and the same should hold for the other character-argument commands.

Right now ActionArgument and MotionArgument take the first plain key after the command and cast it to char16_t. A high surrogate completes the command at once. The search then looks for a lone half, and the low half that follows is read as a new command. The parser needs to hold the first half and join it with the second into one code point. So the argument fields in CommandRecord, the remembered LastCharSearch character, MotionArgs::modifier and ActionContext::argument all widen to char32_t. The static_assert on the record size and the record's copy have to follow.

If a high half is followed by anything other than a low half, I cancel the command rather than guess. ResetParser must clear the held half. FindOnLine should walk the line by character and compare whole code points, so a half never matches. The till column should step by character too. A test should pin a pair completing df with the code point, and a broken pair leaving the parser clean so that x still works.